Inline tables and arrays each carry their own copy of the rule for keeping a removed element's comments in front of the closing brace or bracket, along with its blank-line trimming. The two copies can drift apart. One shared helper should serve both, with unchanged behaviour, so the rule stays the same for both containers.

Both put_kept functions do the same thing when the index lies past the last element. The one for inline tables writes to table.trailing, and the one for arrays writes to array.trailing. They only act when `kept` holds a '#'. They always strip trailing blank lines so nothing blank stands before the closing character. When the container is now empty and did not start with a blank line, they also strip leading blank lines. Then they merge the result into the trailing slot with with_kept over explicit_text. The only differences are the container and how it tests for emptiness.

I'll move this into the comments module next to with_kept, since with_kept already handles the "before the closing bracket" slot. The helper takes the closing RawString, `kept`, and a precomputed `emptied` flag. Callers keep their own emptiness and began_with_blank checks. The '#' guard moves inside the helper, so callers drop their else-if and just call it. The header needs a declaration that describes the blank-line rule. Tests should pin down three things for both arrays and inline tables. Removing a commented last element keeps the comment with no blank line before the closer. Emptying the container drops leading blank lines unless it began with one. Kept text without a comment changes nothing.